The prediction step keeps all of its working state in hidden globals: the error flag, the per-record tables, the run values read from the input file, the linear-function mark, and the alpha coefficients. Tests have to reset these by hand, two runs can never be held apart, and every table is a fixed-size array whatever the file holds. I want a prediction run's results and settings to belong to an object the caller owns and passes in, with the tables sized to the records actually read. Behaviour and the results file should stay exactly as they are.

Today the prediction header exports references such as PredictTimeError, PredCount, PredMaxStorage and LinearFunctionMark, plus nine arrays of kPredictionCapacity elements. The source file binds each of them to a field of a global Session. RunPrediction, PredictionRecharge, PredictionRouting and WritePredictionResults take only a TDMTevlora. They reach everything else through those names, and through the free AlphaA and AlphaC. The test fixture shows the cost of this: SetUp zeroes AlphaA and AlphaC itself, and every assertion reads a global that any earlier run may have left filled.

The cause is structural. The state belongs to a run, but it lives at file scope behind references, so nothing in any signature says what a function reads or writes. The obvious shortcut is to keep the extern references and just reset them more carefully. I reject it because it keeps the coupling and the fixed capacity. Instead I gather the run's fields into one struct, TPredictionRun. The four functions take it explicitly, and WritePredictionResults takes it as const because it only reads. The alpha coefficients already have a natural home in data.Values, so ReadPredictionInput takes the program values for its defaults. PredictionRecharge then writes the file's function back into data.Values.AlphaA and AlphaC. I note that side effect in the RunPrediction comment so callers know the values get replaced.

For the tables I use std::vector instead of fixed arrays. I keep the 1-based layout with element 0 unused, so the routing formulas and the tests' indexing of [k] do not change. A Resize(records) method sets all nine tables to records + 1 elements and keeps the values already present. PredictionRecharge calls it with the count read, just before setting PredCount. The file still declares a record limit, kPredictionMaxRecords at 1500, as much as the input tab takes. Where that limit gets enforced against a longer file still needs a look, because the tables no longer cap it by themselves.

Several edge cases need care. An empty record list gives Resize(0) and tables of size 1, which is harmless. A second run on the same object with fewer records leaves no stale entries past PredCount, because resize drops what lies beyond the new size. PredictTimeError is still cleared at the start of every run. LinearFunctionMark is documented as never cleared, so within one run object it stays set once a linear file has been read, and I keep that documented behaviour. StopRun now takes the run so it can set the flag on it rather than on a global.

Other code has to follow. The analysis side moves in the same way to a TAnalysisRun with RouteMainReservoir, ReadAndCheck and WriteAnalysisResults taking it. The session probably holds Data, Run and Prediction members, and the tests construct a TSession and bind references to them. The UI callers of RunPrediction need to pass the session's prediction object, and I still have to look at them.

The tests should pin down that the worked case gives the same recharge, storage, alpha, discharge and level values as before through the run object. They should also check that PredictTimeError stays false on a good file and that a second, shorter run on the same object reports the new PredCount and correct leading values. Finally, the output-file comparison should show that the results file is byte-for-byte unchanged now that the alpha function comes from data.Values.